Some lines in the test sources run well past the project's column limit, so they do not match the formatter's output. Chief among them are the slot money loop and the expectation in the next-shopper test that checks the recorded starting money. Reflowing them should bring the tests in line with the house style without changing what any test checks.

In TheRecordingHoldsTheMoneyTheSlotsWereGiven, two long lines break the width limit. One is the one-line for loop that sets fleetTable[slot][FLEET_HEAD][FLEET_START_MONEY] to 200 + slot. The other is the EXPECT_EQ on replayData[REPLAY_SETUP_FRAME][slot][REPLAY_START_MONEY] with its melee/challenge ternary. I split the loop body onto its own indented line and break the EXPECT_EQ after its first argument, aligning the ternary under the opening parenthesis, as the formatter would. Logic, loop bounds and expected values (200 + slot for melee, 25 otherwise) are unchanged.

Other sources go through the same pass: the RecordMatchSetup ternary, the harness helpers, and the shell and tactics tests with their include order and comment alignment. So the thing to check is that the formatter run is clean and every existing test still passes. A whitespace-only cleanup needs no new test.